zolhost today can bring up only one simulated device per run, through link. Testing a host application against several devices means launching and managing many processes by hand. I want a `serve` command that brings up N devices in one process. Each device gets its own host end (pty, rfc2217, tcp, a path or a URL) and its own link settings, with per-device overrides.

Right now main dispatches Replay to RunReplay, sends Link to RunLink, and hands everything else to Run. Run's switch treats Link, Replay and None as falling through to kExitUsage. Adding Serve to the Command enum means this file needs a dispatch for it too. Otherwise a parsed `serve` would reach Run and end in a usage exit.

I'll handle Serve the way Replay is handled: an early branch in main, after InstallStopHandlers, that calls RunServe(ServeConfigOf(o)). Serve spawns its own device ends, so it doesn't take the single-device path that Run builds with a link and a location. I also need to add Serve as a case label in Run's switch next to Link and Replay. That keeps the switch covering every enumerator, and it doesn't change behaviour because main never calls Run for Serve. ServeConfigOf and RunServe are declared in the new serve_options header, so this file includes it. Option parsing and the per-device expansion through `--on` are tested in the options tests. What's left here is the wiring, and an end-to-end check that `serve --devices N` actually reaches RunServe rather than exiting with kExitUsage.